The Python constructors for the retrieval database builder and the exact vector index each carry their own copy of the code that reads the optional `metric` and `encoding` arguments, applies the "cosine" and "i8" defaults, and parses them. The two copies can drift apart in defaults or error behaviour. I want this handling shared, with the same defaults, error messages and error order in both constructors.

Today `builder_new` and `index_new` each start from "cosine" and "i8". For each argument that is present they call `convert_argument` with `to_text` and stop on failure. Then they call `parse_metric` and `parse_encoding`, which raise the "unsupported …" ValueError on a bad name. The blocks are nearly identical, so I want to move them into the shared conversion module next to `parse_metric` and `parse_encoding`, and keep the defaults in one place, a small struct of texts.

The catch is ordering in `builder_new`. There, text conversion happens before `CorpusId::create`, and parsing happens after it. So a non-string metric fails before corpus-id validation, while an unknown metric name fails only after a valid corpus id. One combined "convert and parse" helper would quietly change which error wins when both arguments are bad. So I'll make two helpers, a conversion step and a parse step, and have the builder keep `CorpusId::create` between them. `index_new` just calls them back to back. Metric still comes before encoding in both steps.

Tests should cover the defaults when both arguments are omitted, a TypeError-style failure for a non-string metric or encoding, and the unsupported-value messages. They should also cover precedence in the builder: with an invalid corpus id and an unknown metric name, the corpus-id error is raised.